The window is fixed at 800 x 600 and the window manager cannot resize, maximise or fullscreen it. On a desktop smaller than that, the window does not fit. When the program sits in a wait with no frames coming, any part of the window that gets covered and uncovered is not redrawn. If the X server goes away, the program ends without writing out the guest's files, and if the window is destroyed from outside, the program keeps running.

The window should be resizable, with the 800 x 600 picture scaled into it at its 4:3 shape and black bars around it. It should open at a size that fits the desktop. The picture should stay intact during waits. Losing the display or the window should end the program cleanly, with the guest's files saved.

Today `set_fixed_size` sets `PMinSize` and `PMaxSize` to the same width and height. That pins the window at whatever size was asked for, and the platform always asks for 800 x 600. The event mask has no `ExposureMask`, and `translate` ignores `ConfigureNotify` and `DestroyNotify`. `connect_display` installs only `ignore_x_error`, so a broken connection falls to Xlib's default I/O error handling. That handling probably calls exit(), which runs handlers that touch the dead display and never flushes the guest's files. `flip` just swaps buffers. The 2D projection sets the viewport to the whole screen size, so nothing can follow a window that changes size.

The screen itself has to stay 800 x 600, because pages, depth and textures are all sized to it. So I scale rather than resize. The window's size is kept in atomics (`window_width`, `window_height`) that `ConfigureNotify` updates, since the thread taking events may not be the GL thread. `fit_picture`, declared in the window header, gives the largest centred 4:3 area, and `take_picture_area` records it as `shown_area` for the viewport. The projection code in the renderer then uses that area instead of the screen size, and its present step calls `FOLLOWWINDOWSIZE`, which re-applies the projection when `picture_area_changed` reports a change. A scene's clear can colour the whole window, not just the viewport. So before the swap, `flip` clears the up to four bars outside the picture area to black, using scissored clears inside a push/pop of colour and scissor state so the guest's GL state is left alone. Size hints now give `PSize` and a floor of 160 x 120 instead of a maximum.

The opening size goes through `opening_size`. It returns the screen size when the desktop is unknown (0 x 0) or large enough. Otherwise it returns the fitted area within the desktop. The centring arithmetic that follows already handles a window as large as the desktop.

During the operator wait no frames arrive, so exposures leave holes. `hold_still` grabs the window with `XGetImage`, clipped to the part that lies on the root screen, because per the comment only that part can be read. `repair_still` answers an `Expose` using X calls only, since the GL context belongs to another thread. It clears the window, then puts the still back shifted by half the size change so it stays centred, with negative offsets clipped. `release_still` frees the image. `Expose` only sets a flag.

For a lost display, the I/O error handler calls `FLUSHFILES()`, writes its line with `write()` and calls `_exit(1)`, so no buffered stdio or exit handlers run against a dead connection. `DestroyNotify` for our own window pushes `CLOSE`, the same as the delete-window protocol. I also skip `FocusOut` with `NotifyInferior`, which is not a real loss of focus and would otherwise wipe the key state. Elsewhere, the screen textures need clamp-to-edge wrapping, because scaled sampling at the frame's edges would otherwise pull in texels from the opposite side. After a resize the depth buffer should be cleared, as `FOLLOWWINDOWSIZE` does.

Tests should pin down:
- `opening_size` for a 0 x 0 desktop, a larger desktop and a smaller one of a different shape.
- `fit_picture` centring and exact bar sizes for a wide window and for a tall one.
- That `picture_area_changed` becomes true only after a `ConfigureNotify` for our own window.
- That an inferior `FocusOut` queues nothing.
- That `DestroyNotify` queues `CLOSE`.